Each folder the scan lists today gets a brand-new entries vector, and a new string for every name, which the scan then throws away when it leaves that folder. On large trees that means a lot of allocation churn. Listings should reuse the storage of entries the scan has finished with, and still return exactly the folder's entries.

Right now TKyListingPool::RunUnlocked marks the job Running, drops the lock and has fFileSystem.List fill aJob.Entries from nothing. Take hands the entries to the scan. GetFileList walks them frame by frame and pops the frame once Next reaches the end, so the vector and its name strings are destroyed there. I want the scan to hand that vector back to the pool instead, into a small spare list guarded by fMutex. RunUnlocked already holds the lock, so it can move a spare into aJob.Entries before unlocking. Reusing the whole vector keeps each TKyDirEntry's Name capacity as well, not only the outer buffer.

I cap the spares at a small number, 16, because the scan returns one per folder it leaves and each listing takes one. That bound is enough and stops memory from piling up. This only works if List fully overwrites what it is given. It must not leave stale entries when the folder has fewer of them. A failed listing must leave the vector empty. Names longer or shorter than the old ones must come out exact, and the limit must count entries listed, not entries held. List probably needs a look on each file system for this. The test should pin all of these cases down.